The program can send unsent contacts to LoTW, but it cannot bring LoTW confirmations back. Users have to fetch a confirmation ADIF themselves and import it. Add a LoTW-tab command, "LoTWから確認を取得", that fetches the confirmations made since the last fetch and marks the matching contacts in the log.

The command table `kCommands` holds 31 `CommandSpec` entries. Each entry gives a `Command` id, a tab index, an object name, a label and a status tip. Tab 6 ends with `LotwUpload`. The `Command` enum, the `runCommand` switch and the `MainWindow` declarations are being extended with `LotwDownload` and `lotwDownloadCommand()`, which probably lives in main_window_lotw.cpp. So this table needs a matching entry, or the button never exists. I place it on tab 6 right after `LotwUpload` so upload and download sit together, and I raise the array size to 32. The object name is "lotwDownloadButton". The tip says that only confirmations since the previous fetch are requested and that contacts in the log are marked.

The array size is a fixed count. A mismatch would leave a value-initialised `CommandSpec` entry or fail to compile, so the bump has to land together with the new entry. A test should pin down that the button exists with that object name on the LoTW tab and that pressing it dispatches to `lotwDownloadCommand`. The account fields on `TqslPage` are being added in the same change.